Joining a list that contains the same file more than once does not work. An intro, a clip and the intro again should give one file that plays all three. Instead, the second appearance of the intro runs into the first one's temporary bridge file. The user gets an overwrite question in the window, or "Exists, skipped" from the command line, and the joined result can be wrong. This is worse when the second appearance uses only part of the file, such as its first second. Every row should be bridged and joined on its own, with no prompt between rows of the same run.

Today the bridge for a row is named by `JoinerBridgePath(destFolder, displayName)`, which gives `<dest>/tmp/<displayed name>.mpeg`. Two rows showing the same file therefore ask for the same bridge path. When the run reaches the second row, the bridge from the first row is already there. It is treated like a leftover from an earlier join: the window asks whether to overwrite it, and the command line probably reports "Exists, skipped". Answering "keep" reuses the first row's bridge for the second row. That is wrong as soon as the rows differ, for example when the repeat is trimmed by its range cells (`COL_RANGE_ALL`, `COL_RANGE_START_TIME`, `COL_RANGE_LENGTH_TIME`).

One fix the code suggests is to notice the duplicate and reuse one bridge. I reject it because a bridge reflects a row's settings, not just its file, so two rows of one file can need different bridges. Keying the bridge by row is simpler and always correct. I plan to give `JoinerBridgePath` a row number counted from 1 and make the name `<dest>/tmp/<row>-<displayed name>.mpeg`. Every caller that builds a bridge path, and the "Joining - …" progress label that shows it, has to pass the row. The naming test should pin both a one-digit and a two-digit row.

Rows also change how bridges left by an earlier join are matched. A kept bridge now belongs to a row position, not to a file. I am rewriting `KeptBridgesFollowTheNewOrder` to reflect that. The first join uses a, b, c; the second uses c, b, c and keeps every bridge it is asked about. The question should come up only for "2-b.avi.mpeg" and "3-c.mkv.mpeg", which the first join left behind with their timelines starting at 2 and 5 seconds. Row 1's c has no earlier bridge, so it is made anew. The joined file must still play c, b, c in order. Cleanup needs the same care. A bridge the user chose to keep is not the run's own, so it should stay after the run's files are removed. One the run replaced is the run's own and should go.

The test helper `join` has to be able to set cells per row, so I am adding an optional list of cell maps, one per file in order. It goes to `ScriptedItems::add` along with the file. Whether `add` already accepts cells needs a look. The new media test joins a, b, a twice: once with the repeat whole, and once with only its first second. For each case it checks three things. The overwrite callback is never called, because no bridge gets in the way of another. The joined file exists. Its contents play a, then b, then the repeat at the expected length: 2 seconds whole, or 1 second trimmed. Each case writes to its own output folder.

Beyond this file, the plan-level test should cover both answers to a leftover "3-a.mp4.mpeg" bridge: kept, it is joined in its place and left behind; replaced, it is removed. A command-line test should check that joining one clip twice gives the summed duration for the file, the audio and the video, with no "Exists, skipped" message and no work folder left over.